Attacks in stretched audio come out late, and frames near an attack can smear it. An onset found ahead makes every frame whose window holds it step one to one. That run is long, so it borrows a lot of time from the stretch and only pays it back afterwards. The attack lands later than the stretch ratio says it should. Frames just outside that run would spread the attack across their whole window, before it as well as after. Attacks should come out crisp and at the time the stretch ratio implies, with no pre-echo.

Today, makeFrame marks a frame as holding an onset when onsetWithin finds one anywhere from centre - half to centre + half. Any window that touches an onset counts. nextAnalysisStep then returns exactly hop while over the onset. Otherwise it returns nominal plus paybackShare of what is owed, clamped between nominal / largestStepChange and largestStepChange * nominal. So the one-to-one run starts as soon as a window's edge reaches the onset and lasts until the far edge passes it. The stretch is suspended for that stretch of time, which puts the onset where the run happens to carry it, not where idealCentre would. The debt is repaid only after the attack, so the attack itself is late.

I want to change two things together. First, narrow the one-to-one zone to frames whose centre is within onsetReach of the onset. I set onsetReach to N / 4 in build, the middle half of the window. That is enough for the attack to be reproduced from analysis phases, and it borrows far less time. Second, make the approach steer. When onsetAfter finds an onset after the rounded nextCentre, I count how many nominal steps the stretch alone needs to reach it from idealCentre. I then aim the next centre at the point on the one-to-one line that many hops before the onset. Stepping hop per frame from there lands the onset at the centre of the frame the stretch would have put there. The existing clamp still applies, so the steering is gradual and may take several frames to converge. I do not try to force it.

Narrowing the zone creates a new problem. Frames whose window holds the onset but whose centre lies outside the reach would now be ordinary analysed frames. Their phases would spread the attack over the whole window. So windowInput gets an ownSideOnly flag. When set, it zeroes input beyond the nearest onset on each side. An onset after the centre cuts the end, and one at or before the centre moves the start. With several onsets, the loop keeps the tightest bounds. Only analysed frames that do not hold an onset use it. The one-to-one frames need the full window to carry the attack through, and other non-sustained kinds keep the full window. The re-analysis in the passed-history branch also passes false. Those two windows rebuild phase history after passing through and should see the input as it is.

An alternative the code suggests is to keep the wide onsetWithin test and simply repay the debt earlier. That still borrows a whole window's worth of time per attack, and it cannot put the onset on time without steering beforehand. Lengthening the one-to-one run to cover the truncated frames would defeat the point of shortening it.

Edge cases: onsetAfter scans onsets in order and returns the first that is strictly greater. That assumes onsets are stored ascending, which I should confirm where they are recorded. An onset exactly at a frame centre counts as being on that frame's own side and becomes its start. While over an onset, the early return of hop still wins over steering. Once past it, onsetAfter finds the next onset, or returns -1 and payback resumes as before. The header needs the new declaration, the onsetReach member, the new windowInput signature, and an updated summary comment about attacks.

A test should stretch a signal with clear clicks or drum hits by a ratio such as 2. It should check that each attack appears near the input time times the ratio, with a tolerance tied to the hop, rather than lagging. It should also check that the output just before each attack stays quiet, with no pre-echo. Signals without onsets should come out as they do now.